The main window has no way to know which project or template file is in use, or whether a command just opened or saved one. Without that, the title, the recent-files list and similar features have nothing to go on. The window should be able to track both.

Today WriteCoverProject and ReadCoverProject clear state.Cover.Modified on success and return true. WriteTemplate and ReadTemplate just return true. None of them records the path or says that anything happened. The window is gaining a title that shows the file, a recent menu and edit history, and these need the current file. They also need to tell whether a command really opened or saved a project. A command can be cancelled or fail, and the only sign of that is a false return deep inside the shell dialog code. So on the success path only, after the early error returns, I set state.ProjectFile or state.TemplateFile to the path. I also increment ProjectsRead, ProjectsWritten or TemplatesUsed.

I use counters, not a "last action" flag, so the window can snapshot them before a command and compare afterwards. Opening or saving the same path twice still counts as a change. Templates share one counter for reading and writing. The reset template probably goes through ReadTemplate too, which fits the comment on the new MainState members. The window, not this code, clears ProjectFile for a new cover. Tests should pin down that a failed read or write leaves the path and counters as they were, and that success bumps the right counter exactly once.